The error class declarations in this header put their access specifiers at the left margin. The rest of the codebase probably indents them by two spaces. The header should follow the project's formatting rules so formatter checks pass and diffs stay clean.

ECorvelError, EFileError and EInvalidArgument each write "public:" flush against the left margin. Their members sit four spaces in. The mismatch is probably left over from before the project settled on two-space access-modifier indentation, or from hand editing. A formatter run or style check would likely flag it. It also adds noise to any later real change in the file.

I only want to shift each "public:" to two spaces of indentation. Member indentation, the using-declarations, the string_view constructor and the comments stay as they are, so behaviour does not change. Reformatting the whole file by hand would risk unrelated churn. Other headers may have the same flush-left specifiers and still need a look, probably through the project's formatter configuration. No test is needed beyond the build still compiling and any format check passing.